The URL tests have hand-aligned literal tables that do not match how the project's formatter would lay them out. In the malformed-input test, the list of bad strings is wrapped at odd points. In the resolution test, the reference/resolved pairs are packed several to a line with manual column padding. Running the formatter over the file would reflow both, which adds noise to unrelated edits and makes pair-by-pair review hard. I want these tables laid out the way the formatter leaves them, one resolution case per line, with no change to what the tests check.

In MalformedTextGivesNone, the loop iterates over a braced list of bad URL strings and checks that URL::URLWithString returns nothing for each. The strings are wrapped by hand. In ResolutionAgainstABase, the cases array of reference/resolved structs packs up to three pairs per line, padded with spaces to line them up in columns. That alignment is hand-made, and the formatter probably reflows it differently. Any later edit to these tests therefore picks up unrelated whitespace churn. When pairs share a line, it is also easy to misread which resolved value belongs to which reference.

My fix is purely about layout. I rewrap the bad-string list to the formatter's line breaks, keeping the same fourteen strings in the same order. I also put every resolution case on its own line: the trailing comma after the last entry makes the formatter keep one element per line, and it removes the need for column padding. I could keep the packed grid behind formatter-off markers, but that would keep the manual upkeep going. One case per line also makes adding an RFC example a one-line change.

I must not alter any string content. Several entries are easy to break by accident while rewrapping: the escaped quote and backslash strings, the non-ASCII path, and the unterminated IPv6 bracket. The fourteen resolution pairs also need to stay paired as before, from "g" through "HTTPS://X/y". The tests' behaviour stays the same, so nothing new needs pinning down. The existing expectations, including the positive IPv6-with-port check, should pass unchanged. Re-running the formatter afterwards should leave the file untouched.